The settings file is often written by the site's own tools: comments, dword or hex values, a default value, lines continued with a backslash, CRLF line ends, a byte-order mark, UTF-16LE as the registry editor exports it, or Windows-1252 text from older programs. When we read and rewrite it, all of that is lost or re-encoded, and the file changes even at start-up when nothing changed. Our edits should touch only the line they change, keep the file's encoding and line ends, and store any text so it reads back exactly. The file should not be parsed on every read.

Today Registry keeps the file as a list of keys, each holding name/value string pairs. A read goes through load, which parses the whole text. Every write re-reads under a lock, edits that list and hands it to format, which produces a fresh file that then replaces the old one through a temporary file and a rename. The rename is fine. The round trip through parse and format is what does the damage. Whatever parse does not model is gone after the first write: comments, values of other types, the default value, continuation lines, unknown lines, the original line ends, the BOM and the encoding. Because reads parse every time, a loop of a few hundred reads parses the whole file that many times.

I want a document that keeps each line's original bytes and only knows which lines are headers, which are string values and which it leaves alone. The comment in Registry will point to RegistryDocument for what the file may hold. Edits then become line operations. Changing a value rewrites just that line. A new value goes right after the key's last value, using the file's encoding and line end. A new key goes at the end after a blank line, and if the last line has no line end it gets one first. Deleting a name that appears twice removes both lines, so the earlier one cannot come back, and anything between them stays. A write that changes nothing, such as the start-up deleting an obsolete value that is not there or storing a value with its current text, must not touch the file at all. Loading defaults on an up-to-date file then leaves its bytes as they are. I'm not patching format to be more careful, because regenerating the file from a model will always drop something the model doesn't hold.

Encoding detection has to be explicit. A UTF-16LE BOM means UTF-16LE, and a UTF-8 BOM or valid UTF-8 means UTF-8. Anything else is read as Windows-1252 and written back the same way. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character, so they need a mapping that round-trips, probably to the matching C1 code points. Value text is the harder part. Values containing CR, LF or CRLF, quotes, backslashes, a trailing backslash, controls, a C1 control, characters outside the code page, surrogate pairs or a lone surrogate must all read back exactly in both UTF-8 and Windows-1252 files. Nothing in them may turn into a value or key of its own, such as an injected "Injected" value or a Software\Evil key. I still need to settle how text that Windows-1252 cannot hold gets stored in such a file. Text holding a NUL can't be stored at all, so setValue returns false and leaves the file as it was, and the header comment will say so.

For caching, Registry keeps the last document behind a mutex together with a stamp of the file: whether it exists, device, inode, size, and modified and changed times in nanoseconds. The stamp has to include all of these. Another program may rewrite the file in place at the same size within the same second, and the next read must still see that. A write of ours is a change too and costs exactly one parse. document() exposes the current parse, and parse stays available for the tests.

Callers of the removed format and of the old Key struct need a look. Key becomes an alias of the document's key type.

The tests should pin down a few things. Untouched lines keep their bytes for each encoding, line-end style and missing final newline, with exact byte comparisons after each kind of edit. Every character class round-trips through a fresh Registry in both UTF-8 and Windows-1252 files. A NUL is refused. The parse count rises by exactly one per change of the file.